When a window the user has resized is moved to a screen where its frame no longer fits, it only gets squeezed somehow inside the screen, and its resulting size is not pinned down. It should instead be sized exactly as a newly opened window would be. That way an oversized window lands in a predictable, well-proportioned state. A frame that fits exactly should still keep the user's size.

The test in MainWindowWindowState covers a user-sized window whose screen changes. For sizes the new screen can hold, it already checks that the size is kept and the frame stays inside the screen. For the case where the frame is exactly as tall as the screen, or one pixel taller, it checks containment both times but only pins the size when over is 0. The one-pixel-over case accepts any size that fits, so a window can be trimmed by a pixel or shrunk arbitrarily and still pass. I want that case to fall back to the same fitting a new window gets, so moving a too-large window gives a known result. The window-state logic in the other files probably needs to use the new-window fitting path for this, and that still needs a look.

In the test I capture the size right after showAndSettle as fitted, before the user-style resize. In the loop I expect tall when over is 0 and fitted otherwise, keeping the containment check for both. This assumes the fit applied after screenChanged matches the one from the initial show. That probably holds only if both fits depend on the same screen geometry, which I need to confirm. The comment changes to say a pixel taller is fitted as a new window is.